When a table is read into a row sink, every record is fully decoded and handed over, even when the sink discards most rows, as the candidate-matching sink does. That decoding is wasted work on large tables. Sinks should be able to reject rows cheaply before full decoding, including on the decode threads.

Today DecodeRecord decodes every table record in full and hands the row to m_pRowSink (or to the decode pool's workers). The sink then checks a key value and drops the row. The candidate sink's OnRowUtf8 probably rejects most live rows this way, after each value has already been rendered to UTF‑8. I want CRowSink to offer a way to look at individual values lazily, before any row is built. A row-level hook with per-column lazy access fits better than handing over a whole decoded row. The hook is opt-in, through a flag the sink sets, so that other sinks pay nothing. It applies only when the values lie in column order, meaning recordColumns is empty.

Because workers in kRowsToSink mode have no m_pRowSink of their own, their parsers need a read-only pointer back to the walk's sink. RowWanted therefore runs concurrently and must not mutate anything. The candidate sink keeps every row while m_byRowid is non-empty. Past the row's last value, the accessor returns empty. Tests should pin down two things: results are identical with and without filtering, including on short records and on multithreaded reads.